The comments in the token-reader tests are long, multi-line paragraphs that mostly restate what the test names and bodies already say. The same wordiness is spread across the test suite. I want each comment cut to the line or two that carries its point. That point is why a test exists or what it checks that is not obvious from its name. Shorter comments make the suite quicker to scan and easier to keep in step with the code, and no test behaviour or coverage should change.

The file's header comment takes three lines to explain the three things it checks. The builder and the token reader are each checked against hand-computed bytes, so that a builder and a reader sharing a wrong bit order cannot pass. The fast field reader is checked against a bit-by-bit reference. The field rule for words is checked too. Above VariableNamesAreTheBuildersNames, FastFieldsReadAsBitByBit and WholeOperandsReadAsFieldByField sit two- and three-line paragraphs that largely repeat the test names. The parts that matter are small. The builder is written apart from the core. The odd word codes read as the even one below them. The field reader has two paths. The whole-operand window has to cope with the image's last bytes.

I'm keeping each comment but reducing it to the non-obvious reason. In the header, the note about the builder and reader agreeing on a wrong bit order stays, because it explains why the expected bytes are computed by hand rather than round-tripped. The odd-word-code rule stays. So does the point that the whole-operand test covers every position, including the image's end. I'm not deleting the comments outright: without them a reader would not see why hand-computed bytes or end-of-image positions matter. The same pass runs over the recorder, history, word-box and instruction-table tests, so the style stays consistent across the suite.

Only comment lines change. The test bodies, expectations and random seeds stay as they are, so there is nothing new to test. The one check is that the suite still builds and passes unchanged. I also need to make sure each shortened comment still says something true. For example, "both paths of the field reader against the plain rule" must still match what FastFieldsReadAsBitByBit compares.